The map has no layer that shows tectonic plates, so users cannot see plate boundaries alongside the GPS, seismic and volcano data. Add a plates layer that sits above the sea-level layer and below GPS. Like the other overlays, it should follow the picture when the background changes.

The CoucheCarte enum gives each map layer its index in the map view's layer list, from bottom to top. The header comment calls them "the nine layers". CouchesRedimensionnees lists the six layers that get refitted to the picture when the background changes. I plan to add CouchePlaques between CoucheNiveau and CoucheGPS, so plates draw over the sea-level shading but under GPS arrows and event markers. Putting it there shifts the value of every enumerator after it: GPS, seismes, volcans and the later ones. Code that builds the view's layer list probably has to insert a matching entry at the same position, or every index after it will point at the wrong layer. I still need to check that code. Because the count changes, I'll drop the number from the comment so it doesn't go stale again.

A plates overlay has to follow the background image just like the others, so it goes at the end of CouchesRedimensionnees, and the array size becomes 7. Adding it last keeps the existing refit order the same. It is not a rolled layer, so CouchesRoulees stays as it is. A test should check that the layer list has one entry per enum value and that the plates layer lines up with its index. It should also check that a background change refits the plates layer.